Saving a claim to its own file can go wrong when that file has several names, such as hard links. The save does not know which file the claim was opened from or last saved to, so it cannot keep that file one file under all its names. Running out of memory while opening or saving a claim also gives the user no proper report. Opening and saving should remember the claim's file and report a lack of memory.

Today LoadXML reads the document, shows the "valid QX3 file" message if the root is not tvqform, and otherwise sets the node and loads the elements. SaveXML only passes XMLOutput to WriteTextDocument with the links mode and permissionsOf. Nothing records which file the claim came from, so the writer cannot tell the claim's own multiply-named file from an unrelated file with other names. WriteTextDocument and ReadTextDocument now accept a fileio::FileId pointer, so I add a mutable m_file to the claim. It is mutable because SaveXML is const and any window that saves the claim has to update it. LoadXML records the FileId that was read, and only after SetXMLNode and LoadElements succeed. I pass &m_file to the writer only when links is Follow, because that is the user's own claim file. A backup or copy written with Replace must not become the claim's file. m_file is not claim content, so XMLOutput must ignore it.

I wrap both methods in a catch for std::bad_alloc. Load reports ReadFailureMessage with ENOMEM under "File Not Read". Save reports WriteFailureMessage with ENOMEM under "File Not Saved" and returns false. If memory runs out partway through LoadElements, the claim may be left part loaded, and the header comment has to say it is then for discarding. Tests should check that a Follow save updates m_file and a Replace copy does not, that a failed load leaves m_file unchanged, and that a bad_alloc gives false plus the message.